The summary command reports hours for one term only. A teacher who wants to see how a class's hours fall month by month, and whether it is keeping pace as of a given day, has no way to get that from the command line. The wanted outcome is a by-month view of summary that works like the one school and print now gain.

Today runSummary accepts term, format and o as valued options and force as a flag. It checks that exactly one FILE is given, validates the term as 1, 2 or 3, loads the state and builds a HoursSummary for that term. The school and print commands are gaining month options and a pace day, so summary should accept the same set. I want the option names and their parsing to come from a shared place, monthOptionNames and monthRequest, and not be re-spelled here. That keeps usage errors and the meaning of "today" the same across commands. monthRequest reports its own usage error, so a failed result simply returns kExitUsage.

The by-month request is checked right after the positional check. A bad month option therefore stops the run before the term and format checks and before any file is read. The branch itself goes after loadState, because it needs the state. It hands off to writeSummaryByMonth with the format, the target and the pace day, and the term is never used on that path. Tests should cover a by-month run in each format, a bad date as a usage error, and plain summary output left as it is.